The test helpers name a recorded message box's two strings `text` and `caption`. The request format and the other tests call the same strings `body` and `title`, so every comparison has to translate between the two vocabularies. The recorded fields should use `body` and `title` throughout. Also, the UTF-16 request-bytes helper should be shared by both test suites rather than kept in the recording helpers.

`ReadRecords` walks the appended log. For each record it takes a header, checks its magic against `kRecordMagic`, then reads two length-prefixed UTF-16 strings into `record.text` and `record.caption`, in that order. Callers end up writing things like `calls[0].caption == request.title`, which is easy to get backwards. Renaming the `Record` members to `body` and `title` makes those checks read the same way as the request fields.

The read order must not change. The recording format's comment defines the order on disk as the first string then the second, so the body is read first and the title second. Only the names change. `Utf16Bytes` leaves this file, and `request_image.h` probably provides it now, so both the recorded-run tests and the in-process run tests can build request files from one definition. Every use of `.text` and `.caption` on records needs renaming, including `FromCall` and the failure-injection checks.

The tests should confirm that title and body arrive in the right fields, for example with distinct strings in each, so that a swap would be caught.